Right now the score service gives an operator and a load balancer nothing to watch. There is no cheap endpoint that says the process is alive, none that says whether it can actually serve the score list yet, and no counters for requests, latency, stored verdicts, database failures, cut connections or web fall work. Add liveness, readiness and Prometheus-style metrics endpoints. Readiness should fail until a list has been rendered. Metrics should only be served to allowed addresses, which by default means loopback only. Without these, outages and overload can only be spotted by reading logs.

Today `ScoreService::Impl::answer` sends each request down one of a few branches: the location path, the service path with its `op` parameter, the web pages when `web` is set and `WebPages::handles` agrees, and a 404 for anything else. Only `log` records anything. `recordVerdict` notes a failed store in a message and otherwise moves on. `refreshList` renders under `dbMutex` and keeps no record of how long that took or whether it failed. An operator has no number to plot and a balancer has no probe to hit.

I'll route three fixed GET paths, `/healthz`, `/readyz` and `/metrics`, into a new `answerOperator`. This keeps `answerService` unaware of them. The check sits before the web branch, so these paths take precedence over it. Liveness returns "ok" with no conditions. Readiness takes `listMutex` and checks whether `cachedList` is non-null. A null list already means "no list has been read yet", because the web code gets a null pointer when the database has been away since start-up. I'm putting that test in a small `ready()` that is called with the lock held, so the meaning can grow later without touching the locking. Metrics come from a separate `Metrics` module, through `metrics().render()` and the `serviceMetrics::` accessors. The same accessors get used from the HTTP front and the fall maker, for accepted, live and cut connections and for fall outcomes.

Measuring at the single `answer` entry point is better than instrumenting each handler. One `steady_clock` timestamp at the top and a count plus latency at the bottom cover every path, 404s included. The one risk is label cardinality. A raw path or `op` used as a label would let anyone create new series. So `kind` is picked from a closed set: "location", one of the three known ops, "metrics", "health", whatever `WebPages::kindOf` returns (page, api, falldata or asset), and "other" as the fallback. The status code becomes a label too, as a string. That is bounded in practice. Latency only carries the kind. One case needs a note: a fall data reply that is answered later is timed only up to the point where the deferred reply is handed back.

Access to `/metrics` goes through `metricsAllowed`. If `request.address` doesn't parse as an IP, the answer is no. If `options.metricsAllowed` has entries, that set decides. Otherwise a fresh `AddressSet` with 127.0.0.0/8 and ::1 stands as the default. A refused client gets a 403 and a short plain-text body. The probe endpoints stay open to everyone, because a balancer has to reach them. I still need to check that the `metricsAllowed` option exists and is filled in from configuration, and that `parseIpAddress` accepts the address form HttpFront writes, including IPv4-mapped IPv6 addresses.

In `recordVerdict`, a store failure increments `databaseErrors` labelled "verdict". A success increments `verdicts` labelled "verified" or "unverified", depending on whether a body part was found. In `refreshList`, render time is observed only when the render succeeds, so failed renders don't drag down the latency histogram. A failure counts as a "list" database error instead. The timer starts after `dbMutex` is taken, so it measures the render and not the wait for the lock.

Tests should pin down the following. `/readyz` returns 503 and "not ready" before the first list and 200 after it. `/healthz` always returns 200. `/metrics` returns 403 for a non-loopback peer when nothing is configured, 200 with the Prometheus content type from 127.0.0.1, and follows a configured set when one is given. Request counts carry the expected kind and status, with unknown ops and unknown paths collapsing to "other". A failed verdict store and a failed list render each raise the database error counter under the right label.